The "was replaced while it was being written" message for a level table is held in a mutable global string that the language switch overwrites. Code that uses it needs the language tables linked in and set up, or it reports in German. The message should follow the interface language set through the system language setting, with no global to keep in sync.

Today MsgCatalogueReplaced is a global QString defined in this file with a German default. applyLanguage in the translation code overwrites it with the English or German text. Both LevelStore::requireInPlace and the conversion's replaced() format it with the file's base name. The translation code includes LevelStore.h only to reach this string. Meanwhile applyLanguage already calls setSystemLanguage, and other messages read systemLanguage(). So the cleaner fix is a function, catalogueReplacedMessage(fileName). It picks the pattern from systemLanguage() at call time and applies QFileInfo(...).fileName() itself, so callers pass a full path. I keep both texts exactly as they are now.

The header declaration moves from an extern to a [[nodiscard]] function. The comments in both headers that say "Throws MsgCatalogueReplaced" need updating. The assignment in applyLanguage goes away, and so does its include of LevelStore.h. replaced() in the conversion code switches to the new function. A test should set each language and check that requireInPlace, after the file is swapped, throws the matching text with only the base name.